When a second card swipe arrives while the first sign-in is still being handled, the sign-in pane lists the two out of order. The reader poll can run during the first swipe's acknowledgement and name call. The pane should show sign-ins in the order they are stored, so the on-screen list matches the records. A test should pin this down.

Today Edit3KeyPress draws a stored swipe's board change only after the service call returns. That means it happens after the status text, the processEvents step, the acknowledgement and the name call. Any of those can let the reader poll start another sign-in. The nested sign-in is stored second but finishes first, so its line is appended to SignInPane above the first one's. The fix is to hand the board change to the window at the moment the board takes it, before any status text or message processing. I plan a boardTaken callback that the service calls and a showBoardChange method holding the drawing code that currently sits in Edit3KeyPress. Keeping the drawing in Edit3KeyPress and queuing it would still be vulnerable to reentrancy.

The window test for this sets MachType to RS485 and uses the sign-in acknowledgement hook to nest exactly one more Enter press with a different card. The test checks two rows for today and two pane lines, each containing the matching stored row's second field, in stored order. A service-level test should check that the change is handed over once, before any status text is shown, and never for an unknown card.